The table writer still keeps its raw buffers the old way: a plain C array of 4096 chars holds the name of the pending temporary file for the signal handler, and the output buffer is a hand-allocated char array behind a unique_ptr. Our static-analysis checks flag both, alongside a few similar findings elsewhere in the project, and the warnings bury anything new. I want the writer expressed with standard containers so the checks pass cleanly, with no change in behaviour: the same bytes in the table, the same buffer sizes, and the same cleanup of the temporary file on signals and at exit.

Today `pending_temporary` is a `char[4096]` at namespace scope. `open_replacement` checks the stem length against `sizeof pending_temporary`, copies the name into it with `memcpy` (Windows) or builds the `mkstemp` template there (POSIX), and then hands it to `replacement.temporary`. `remove_temporary_and_stop` and `remove_temporary_at_exit` pass it to `unlink`, `_unlink` or `std::remove`. `TableWriter` owns its output buffer as `std::unique_ptr<char[]>`, created with `new char[buffer_size]`. `row` formats into it through `buffer_.get()`, and `flush_buffer` writes it out.

The findings are about style, not behaviour: C arrays and a manual `new[]`. For the temporary name, `std::array<char, 4096>` is the obvious replacement. The comment says the handler may not allocate, and a `std::array` at namespace scope is still a fixed block with static storage, so nothing about the handler changes. Every use only needs a `char*`, so `.data()` replaces the decay. `pending_temporary.size()` gives the same 4096 that `sizeof` gave for a char array, which keeps the `stem.size() + 8` bound exactly as it is. I will value-initialize it with `{}`, which matches the zero fill the old array had as a static. A `std::string` or vector is not an option there, because the handler must not allocate and the buffer's address must stay put.

For the output buffer I will use `std::vector<char>` and drop `unique_ptr`. The code already sizes everything with the `buffer_size` constant, so the vector never grows, and `.data()` stands in for `.get()` in `row` and `flush_buffer`. The constructor initializer has to use parentheses, `buffer_(buffer_size)`. Braces would pick the initializer-list constructor and ask for a one-element vector holding `buffer_size` as a `char`, a narrowing conversion that does not compile. One small difference from before is that the vector zero-fills its bytes once at construction, while `new char[]` left them uninitialized. That costs nothing that matters for a single buffer per writer, and no byte is read before it is written.

The other thing to look at is ownership semantics. The unique_ptr member made `TableWriter` move-only by default, and a vector member would quietly allow copying. I still need to check whether the class already deletes its copy operations. If it does not, two copies sharing `file_` and each flushing its own buffer would be wrong, so I would delete the copy operations explicitly.

The header trades `<memory>` for `<vector>`, and the member type changes with it. I need to check that nothing else in the header still relies on `<memory>`. The source file gains `<array>`. The same round of findings touches other places: a `reserve` before filling `argv` in the launcher, a `const` local that blocks the move when it is returned from the test's `fresh_folder`, and a NOLINT comment explaining why the test's `mt19937_64` uses a fixed seed. Those are independent of this file but belong to the same cleanup.

Behaviour should be identical, so the existing writer tests are the check. The formatting test should produce byte-for-byte the same rows across its fixed values and the random magnitudes. A test that writes enough rows to force `flush_buffer` mid-table would confirm that the vector-backed buffer flushes and refills correctly. Tests that replace a file would confirm that the temporary name still reaches `remove_temporary_at_exit` and the rename, and that no hidden temporary is left next to the target afterwards.